ProgramDirectory calls readlink itself, with its own buffer size and error handling. Reading where a symlink points should live with the other file helpers, so that it is written once, behaves the same for every caller, and project code outside the file layer stays free of raw system calls.

Today ProgramDirectory reads /proc/self/exe with its own 4096-byte buffer. It treats a result of zero or less, or one that fills the buffer, as a failure, and then falls back to "./". That pattern belongs in the file helpers, next to WriteFileAtomic and MakeDirectory. I am moving it into a ReadSymlink(path, target) function declared in the same header. It returns false when the path is not a readable link. It keeps the same checks: n <= 0, or n at or above the buffer size, counts as failure, because readlink does not tell us about truncation. On success it resizes the buffer to n and moves it into *target. On failure it leaves *target alone. ProgramDirectory then just calls ReadSymlink and keeps its "./" fallback.

The file needs <utility> for std::move. A test should check three things: a link's target comes back exactly, a regular file or missing path gives false, and *target is not changed when the call fails.